The chart of meetings per run drops any of our class's counts that lie beyond the x-axis range the law and the simulation give. A group that saw an unusually high number of meetings simply vanishes from the triangle marks, and the class histogram no longer matches what the class typed in. Every count the class entered should appear on the chart, with the axis widened to fit and tick spacing that stays readable even when the range gets large.

Right now lawChart works out `shown` from the theoretical law and the simulated histograms. When it builds the class histogram, it quietly skips any count at or above `shown`. The class's counts are also read straight from the per-scenario vectors in `classCounts->counts`. Those vectors are going away, because the class data now holds a list of groups, each with an optional count per scenario. So I get each scenario's counts from `runs(i)`. That call returns a fresh vector rather than a reference, so I keep it by value.

Clipping the histogram is the wrong fix, since it hides real data. Instead, before the series are built, I widen `shown` to cover one past the largest class count in every scenario. After that every index fits, and the bound check in the histogram loop can go. A count may reach MaxClassCount, so the axis can grow a lot. The tick interval needs wider steps, 10 past 50 and 50 past 200, or the labels will crowd. The divisor for the marks stays the number of runs the scenario actually has. A scenario with no runs still draws nothing. A test should load counts far above the law's range and check that the x axis's upper bound covers them and that each one is marked.